Turning a bearing and a distance into east and north offsets is done in more than one place. The chart-clipping code has its own local version, and the tide vector code has another, and the vector code also keeps its own copy of pi and the degrees-per-radian factor. These copies can drift apart and give slightly different clipped vectors or components. I want one shared conversion used everywhere, so that results match across the program.

In the chart code, `ClipVectorToChart` uses a file-local `bearingToComponents`. It converts the bearing to radians with `CMQuorvel1::kPi` and returns magnitude·sin as east and magnitude·cos as north, through out-parameters. The result feeds `OffsetPosition` for the edge point that then gets shortened. `DirectionToComponents` in the tide vector code does the same sin/cos split with its own private `kPi`. So the same conversion lives in two places.

The core already has `CourseToOffsets(bearing, magnitude)`, which returns an `Offsets` with `eastNm` and `northNm`. I'll delete the local helper and call that in the `side` lambda, passing `o.eastNm` and `o.northNm` to `OffsetPosition`. In the vector code, `DirectionToComponents` becomes a thin wrapper over it, the private constants go, and it includes the core navigation header and uses `kDegreesPerRadian`. I'm keeping `DirectionToComponents` rather than removing it, because its x/y naming and its acceptance of negative or over-360 directions are documented, and callers probably depend on them.

Rounding order may change a little: the old helper went through float radians and double sin. Tests should pin east and north for cardinal and oblique bearings, and clipped endpoints on the right and left sides with their 0.99 and 0.999 shortening factors. I also need to check that `CourseToOffsets` handles bearings outside 0–360 the way `DirectionToComponents` promises.